On the printed invoice, a single word wider than its column, such as a long client name, an email address or a long number, runs past the column edge and gets cut off. Such a word should continue onto following lines so it is printed whole.

Today Wrap splits each line of Text at spaces and fills lines greedily. A word that begins an empty line is always accepted, whatever its width. So a word wider than Width sits alone on a line that overflows, and the cell drawing cuts it. The header comment even says so. I want Wrap to break such a word between its characters, over as many lines as it needs, still stopping at MaxTextLines. For that I'm adding a private helper, FittingPrefix, that returns how much of the word's start fits Width.

Breaking at code units would split surrogate pairs, accented letters and emoji sequences. So I find grapheme boundaries with QTextBoundaryFinder and binary-search the longest run of whole characters that fits. It returns at least one character, so a column narrower than one glyph still makes progress and the loop cannot spin. Tests should cover an over-long word splitting across lines, a combining character staying intact, and a very narrow column.